The HTML report writer depends on the whole market catalogue even though it only uses the report head and foot templates. That drags the market layer into export code and makes tests build a full catalogue just to write a report. Separately, the hex-digit table is copied into several places, and the "amounts start at column 6" rule is a bare number detached from the portfolio table's layout. The report writer should take only the head and foot it needs, share the hex formatting, and follow the portfolio's own column definition.

Right now WriteHtmlReport takes a Catalogue and reads only ReportHead and ReportFoot from it before handing them to htmlReportLines. The header pulls in market/Util.h for that type. The dependency is accidental. The report code has no use for quote hosts or symbol lists, and the tests have to run BuildCatalogue against a fake program directory just to get known head and foot text. I'll have the function take a small templates value holding only ReportHead and ReportFoot, with a builder that works from the home page URL. The tests can then make one from the catalogue's HomePageUrl, or construct it directly. The test that checked the head and foot text inside the catalogue should move so it covers the template builder.

rrggbb has its own "0123456789ABCDEF" table, and the quoted percentEncode has another. I'll write the byte pairs through a shared appendHexByte from base. The byte order of red, green, blue stays the same. The value has to be narrowed to unsigned char, which is harmless because each byte is already masked with 0xFF.

kFirstAmountColumn is 6 with a comment about the purchase price. It should come from PortfolioColumn::Acquisto instead, so it can't drift if the portfolio columns change. That only holds if Acquisto really is 6, and I still need to confirm that. The existing colour test case "white loss from column 6" pins the boundary. The byte-for-byte thirty-two-line test pins the head and foot through the new path. The header comment should name the Acquisto column instead of the number. The include list also needs sorting.